Today `--play` only shows a recorded game. The viewer cannot pause, step, change speed or skip. There is also no way to stop watching at some point and play on from there yourself. The command line refuses `--play` together with `--record`, with "only one of --record, --play and --verify at a time".

The wanted outcome: `--play OLD --record NEW` lets someone watch OLD and take over with Return. NEW then holds OLD's inputs up to that point and the player's inputs after it. The help text should describe the watching keys and the take-over. It should also say that `--verify` prints the game's length.

`take_recording` accepts one of `--record`, `--play` and `--verify`, once only. If the same option comes twice it answers "given twice". If a different one comes after the first, it answers "only one of --record, --play and --verify at a time". The player behind this is getting a take-over: `play_recording` grows a `take_over_file` argument, and `main` passes it along. So the parser has to accept the one pairing `--play` plus `--record`, in either order, and keep refusing everything else.

I want the command line to stay simple for `main`. A pair of play and record collapses into `Recording::Play`, with `recording_file` holding the watched file and the new `CommandLine::take_over_file` holding the record target. I could have added a fourth enum value for "play and record". But `main` already switches on `recording` and passes the play arguments through. One extra optional argument is cheaper than another case, and `--verify` and plain `--record` are left untouched. A small helper, `take_over`, does the collapsing. If `--record` came first, the earlier `recording_file` becomes the take-over file and the new file becomes the watched one. If `--play` came first, the new file becomes the take-over file.

The duplicate check has one edge case. After collapsing, `line.recording` reads Play, so a second `--record` would not match it directly. I also treat `--record` as a duplicate whenever `take_over_file` is already set. A second `--play` after the pair still matches Play and is refused. The empty-name check stays before any mixing, so `--record ""` with `--play` still says it needs a file name. Any other mix involves `--verify`, and it gets a clearer message: "--verify goes with neither --record nor --play".

The usage text has to change with the parser. The `--play` entry should mention the video keys. A new `--play OLD --record NEW` entry explains the take-over, and notes that NEW is not written if OLD ends first. A new paragraph lists the viewer's keys: Space or Start, `.`, `+`/`=` up to 8x, `-` down to 1/4x with sound only at 1x, Right/Left for 10 seconds, Home, Return and Esc. The `--verify` entry gains "length", since `figures` now prints how long the game lasted.

A parser test should pin down four things:
- both orders of `--play`/`--record` give Play, with the right file in `recording_file` and in `take_over_file`;
- repeating either option in the pair gives "given twice";
- `--verify` with either of the others gives the new message;
- a lone `--record`, `--play` or `--verify` behaves as before.